The gateway can only listen on the MQTT link. When the server is ChirpStack or TTS over MQTT, a Modbus write that should become a downlink to a device has no way out: nothing can be published to the broker, and nothing reports whether the broker took the message. The link needs to let the gateway publish a downlink and later learn that the broker acknowledged it. A publish attempted while the link is down must be refused with a readable reason. Without this, device commands work only over the WebSocket server kind.

Today CMqttLink connects, subscribes to the configured topic and turns incoming messages into packets. libmosquitto's connect, disconnect and message callbacks only queue SEvent entries, and afterCall handles them once the library call has returned, checking generation so that events from a replaced client are dropped. The link has no publish path. It also has no flag that says whether the broker has accepted the connection. connectedSince starts on a good CONNACK, but it is not a clean answer to "can I publish now".

I'll add a publish method that uses QoS 1, so the broker's PUBACK tells us it holds the message. It returns the message id through an out-parameter, or false with the reason in *_error. When the client is missing or not connected, it refuses with "not connected to the broker" and does not call mosquitto_publish, which would only queue the message or fail in a way that is hard to read. Other failures pass through errorText(result). After a successful call I call watchSocket so the notifier picks up the pending write; otherwise the message might sit until some unrelated activity. For the acknowledgement I'll register a publish callback that queues a new ePublished event with the mid. afterCall then emits published(mid), so user code never runs inside libmosquitto's callback. This follows the existing event pattern, which is better than emitting directly from the callback.

isConnected must be true only between a successful CONNACK and the end of the connection. handleConnack sets it when the code is 0. handleDisconnect clears it, and dropClient clears it too, because a replaced client's disconnect event is discarded by the generation check and would never clear the flag. A connected() accessor in the header lets callers check before publishing. The SEvent enum gains the new type.

Tests should check these things. Publishing before CONNACK, after a disconnect, and after connectSlot replaces the client is refused with that error. A successful publish yields a mid, and published later carries that same mid. A PUBACK queued for a dropped client's generation emits nothing.